Two audio test files each carry their own copy of the AddressSanitizer/LeakSanitizer setup that hides ALSA plugin leaks, and the comments explaining it have already drifted apart. That setup should live in one shared place so every audio test gets the same suppression without copying it.

Right now this test file detects an ASan build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines QUORVEL_ASAN. When that is set, it defines __lsan_default_options to turn off fast unwinding on malloc and __lsan_default_suppressions to ignore leaks from libasound.so. The reason is that PortAudio's device probing loads ALSA plugins whose static initialisers allocate and never free, and only the full stack shows these allocations come through ALSA. The pitch-tracker test has a near-identical block. Both files also include the pulse server support header, so a support header in the same place, tests/support/alsaleaks.h, fits. I'll move the detection macro and the two hooks there and include it from both tests.

Because these are extern "C" hooks defined in a header, each test binary must include it only once. Otherwise the definitions clash at link time. That probably holds if each test is its own executable, but it needs checking. I could make the functions weak or inline, but LSan looks them up by symbol, so a plain single definition is the safer choice. While I'm in these files I'll also move the duplicated Eventually helper into a shared header, and fix the out-of-order functional/fstream includes. To test, an ASan run of both tests should still report no leaks from libasound.so.